When the program finds an old backup at startup and asks whether to restore it, pressing Escape or closing the box leaves the backup in place. The next editor opened in that run then overwrites it with its autosave. The question should end only on Yes or No.

Right now OfferBackup calls AskYesNo and treats Dismissed as "keep it and ask again at the next start". That would be fine, except the autosave of the next editor opened in this run overwrites the backup file, so keeping it achieves nothing. I could loop on AskYesNo until it stops returning Dismissed, but the box would flicker closed and reopen each time. So I'm adding a Platform method, AskYesNoUntilAnswered, that returns true for Yes. In the Qt box, Escape and the close event are simply ignored, and only the buttons end it. OfferBackup then drops its Kept branch.

This header belongs to the scripted test platform, so it needs the override too. Scripted answers may still queue Dismissed entries, so it skips any Dismissed answers at the front of the queue and then takes the next Yes or No through AskYesNo. The Qt test should press Escape and call close(), check that the box is still visible, and then confirm that Yes or No gives the right result.